Simulated firmware has no way to answer a request and then drop off the bus, the way a real camera may reply and then disconnect. Firmware needs to deliver its answer to the caller first and have the gadget unplugged right after, so tests can cover that disconnect-after-reply case.

Today the port that `Machine::callFirmware` hands to firmware offers `requestUnplug`, which only sets `unplugRequested` on the shared gadget. Where and when that flag is acted on still needs a look, but because it lives on the gadget, any call to the same gadget could see it or clear it. That is the wrong scope for "unplug after *this* answer". So I am giving the port its own `unplugAfterAnswer_` flag, set through a new `unplugAfterAnswer()` override. The firmware-facing port interface therefore needs the matching virtual. The fake camera's fault matching is being extended with an ISP argument, probably so that a fault can request this.

In `callFirmware`, `unplug(g->name)` is called, and only then is the answer returned unchanged. This happens only if `port.stillThere()` holds. If the gadget vanished during the call, the answer becomes `notConnected` and no unplug is done. A test should check three things: the caller gets the real answer, not `notConnected`; the gadget is gone afterwards; and a concurrent call to the same gadget does not trigger or consume the unplug.